The job-cycle state test checks each row with several comparisons in sequence: the summary, then the last message box title, then Label2, then whether Label3 names the expected job. When a row goes wrong, the run stops at the first mismatch, so the other differences stay hidden. The Label3 check reports only true against false, not what the label said. I want each row to compare everything it observes in one readable line, so a single failure shows the whole state. The data table should also become more compact, with one expected string per row.

Right now states_data declares six columns: interval, script, summary, label2, lastJob and dialog. The row lambda already gives label2, lastJob and dialog empty defaults, so most rows pass only the summary. The states test then makes four separate checks. QTEST checks the summary text with " paused" appended when blPaused is set. QTEST checks the title of the last dialog in fx.folder.dialogs().shown. QTEST checks Label2. A QCOMPARE checks whether Label3 equals "Checked File (%1) located in (%2)." built from lastJob and fx.folder.path(), against whether lastJob is non-empty.

These checks stop at the first failure. If the summary is wrong, I never learn whether Label2 or the dialog were also off, and those are often the clue to what the cycle did. The Label3 comparison is the least useful of the four. On failure it prints only a pair of booleans. It also cannot tell "the wrong job" apart from "no job", because any mismatch in the full sentence gives false.

My plan is to keep the three optional row arguments but fold them into the one summary column. The row lambda joins summary, label2, job and box with " | ". The test builds the same four-part list from what it sees: the state summary, Label2's text, the job name taken from Label3, and the last box title, all joined the same way. Because both sides always have four fields, rows that omit the trailing arguments still line up, with empty fields between the separators. A single QTEST then prints both full strings on failure.

For Label3 I'll use a static QRegularExpression anchored at "^Checked File \((\w+)\) located" and take the first capture. When Label3 shows something else, or nothing, the capture is empty. That matches the empty default for rows with no job. One trade-off is that the folder path in the sentence is no longer checked. The job name is what the rows vary, so I accept that. Another is that \w+ only matches word characters, so a job name with other characters would read as empty. The job names in these rows should be simple identifiers, but that is worth a glance. The five, one, waiting and idle constants can move inside the clang-format-off block as paired declarations, since the table is laid out by hand anyway.

The other three columns go away, along with the QFETCH for lastJob. The comment above states_data should then describe the extra fields that now follow the state in the summary. Nothing outside this test depends on those columns. The rows themselves keep their names and values, so the test still pins down the same states. Each row is now checked for the state summary, Label2, which job Label3 reports, and the last message box title, all together.